Dialog and control identifiers are scattered. The TIN file-builder editor keeps its own header of flat constants such as kFileView, kMoveUp and kEditorDialog. Other code uses bare numbers like 206 and 1000 for the instruction pages, or unscoped names like kInstructionsTabs. Nothing says which dialog an identifier belongs to, and names from different dialogs can clash or be confused. I want all dialog and control IDs to come from one shared resource header, grouped by dialog, so every use names its dialog. The editor's file-view code and its tests should use that grouping without any change in behaviour.

Right now the file-view logic takes its control IDs from the editor-local header as bare names: kFileView, kCurrentRecordType, kEditedFileName, kColumnScroll, and the buttons kMoveUp, kMoveDown, kDelete, kCreate, kBuild, kHelp and kEdit. The kListOperations table maps the three list buttons to move_up, move_down and delete_line. The FILEVIEW switch sends the other buttons and the scroll bar to their handlers. show_records resizes the list only if the count differs, fills in the lines, sets the selection and resets the column scroll to 1. Nothing about that behaviour is wrong. The problem is where the names live and how unscoped they are.

The shared resources header is taking over as the single home for dialog IDs, grouped into namespaces under ids, one per dialog. The instructions code in the same change shows the pattern: ids::instructions::kTabs, and page entries such as ids::file_builders_page::kDialog in place of raw 210 and 1269. For this file, that means dropping the include of the editor-local ID header, including the shared one, and pointing every reference at the tin_editor group. The tests already refer to the editor dialog as tin_editor::kDialog instead of kEditorDialog.

I could write ids::tin_editor:: out in full at every use, but that makes already long lines worse. A using-directive for the whole namespace would bring back the flat names and undo the point of the change. So I'll add a namespace alias, tin_editor = ids::tin_editor, inside the anonymous namespace. Each use then reads as tin_editor::kFileView: short, but still clearly tied to its dialog. The test fixture does the same with its own aliases for tin_editor and orben_file_name. Since the alias sits in the anonymous namespace within tarnex::tin, the public functions show_records and FILEVIEW, which are defined after that namespace closes, can still see it.

Edge cases are mostly mechanical. The case labels in the switch need constant expressions, and the ListOperation table is constexpr, so the shared constants have to stay constexpr ints, as the editor-local ones probably were. The numeric values must not change, because the dialog templates are found by ID; the EditorTemplate test looks the editor up through TemplateLibrary. Some lines get longer, so I'll rewrap them: the if in show_records gains braces, and the set_item_text call in scroll splits over several lines. The clamp against kLastFirstColumn and the kWrittenColumns arithmetic are not dialog IDs and stay where they are.

Other code moves along with this. The editor tests and their shared fixture switch to the aliases, and the file-name dialog's IDs move to ids::orben_file_name. Anything else that includes the old editor ID header still needs a look, and once nothing uses the header it can be deleted. I also need to check whether this file used anything else from that header beyond control IDs.

On testing, the existing file-view tests should pin down that nothing changed in behaviour. The editor opens with the file name and record list, and the column scroll clamps between 1 and 129. The shown columns match the ruler for several scroll positions, and every button shows the lines from column 1 again. The template test should still find the editor dialog and its record-type lists under the new IDs, which confirms the values line up with the templates.